The moving-head dialog and the scanner dialog each build their control table and their controller hookup by hand, and the code is nearly identical in both. This makes it easy for the two to drift apart when one is changed. Both dialogs should keep behaving exactly as they do now, and this shared setup should live in one place.

Today ovmovinghead::controlTable walks head::controls(), looks each id up in the static geometry map, and marks only fixture::kPad as owner-drawn. CovscanDlg does the same over scanner::controls(), and it also marks scanner::kGobo as read-only. Each constructor then builds the FixtureDialog Binding from the controller's controls and five lambdas that forward to the controller's setView, setPadSize, tick, wheel and padPicture. The two controller types offer the same hooks, so the copies differ only in the read-only set.

I'll add a free fixtureControlTable that takes a span of FixtureControl, the geometry map, and an initializer list of read-only ids that defaults to empty. It always sets kOwnerDrawn on the pad. I'll also add a static template, FixtureDialog::bindingOf, because the controllers share no base class, so a template fits better than a virtual interface. The moving head then passes no read-only ids, and the scanner passes kGobo. A test should check that each table keeps its ids, positions and flags: the pad is owner-drawn in both, and kGobo is read-only only for the scanner. Missing geometry still throws from at(). The header needs the QRect, span and fixturecontrols includes, and the source needs algorithm for find.